The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace and include-order churn. Includes such as fcntl.h, algorithm and iostream sit out of alphabetical order within their blocks. Several statements run past the column limit: a conditional delay argument, a long argv initializer, a polling loop, and a few single-line loops and skips. The tests should be brought into line with what the formatter emits, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

In the update tests, fcntl.h comes after the openssl headers even though it sorts first alphabetically among the angle-bracket includes in that block. In the other test file, iostream and algorithm sit ahead of deque among the standard headers, which is also out of order. The formatter would regroup both, so I put each include where it sorts: fcntl.h at the top of its block, algorithm at the head of the standard block, and iostream between functional and map. Every header is still included. Only the order changes.

Most of the remaining edits are lines that run past the column limit. The server_.delay call, which picks between zero milliseconds and five minutes depending on otherHoldsTheFolder, gets its whole second argument moved onto its own continuation line. The seven-element argv array for posix_spawn currently packs two const_casts per line. When it is broken, the formatter puts one element per line. That reads more clearly anyway, since each position is a separate child argument. In the shared-window test file the same rule splits the exitStatus polling loop, windowPid's atoi call, the inner loop in lists, and the DISPLAY skip in SetUp. Each of these is a single-statement body or an argument list, so putting the body on the next line without braces is fine and matches what the formatter wants.

The odd one is startUpdateTask with an empty lambda. The formatter splits it after the opening parenthesis even though it would fit on one line. That is its usual handling of lambda arguments, and I accept it rather than fighting the tool with a local override.

Nothing here touches logic, so no test needs to change. The check is that the existing suites build and pass exactly as before, including the spawn-based two-process install test and the task-stop timing test, and that running the formatter again afterwards leaves these files unchanged.